The timeline's effect phases (plasma, light bands, dot path rates and offsets) begin at fixed values when the program starts and can never go back to them. Restarting the show from the beginning needs them back at their start values, so a second run looks the same as the first.

Right now plasma_phase, band_phase, path_rates and path_offset are globals. They are initialised once with their start numbers, and the drawing calls move them on frame by frame. Nothing puts them back, so restarting the show would resume the plasma and dot path mid-motion. The director is growing a reset of the whole show: the timeline state, the cameras, the morph step and the assets. It has no way to reach these phases except by writing into the arrays itself, which would copy the magic start values into a second place.

So I keep the start values beside the arrays, as const tables, and give this file one function that copies them back. Band phase and path rates go back to zero. The arrays keep their literal initialisers, and their start still has to match the const tables. The header comment that says the phases are never reset has to change as well. A test should run some effect frames, call the reset, and check that all four arrays equal their start values again.